On the database page, the list of matching entries and the two value grids that open on a double-click cut off dates and names because their columns are too narrow. Users need to read full dates and names without widening columns by hand. Where the page is too narrow, the grids may scroll instead.

Today Button145Click loads the query rows into mySQLQuery1, fetches everything, and selects the first cell of DBGrid1, but the column widths stay whatever the view starts with. So long dates and names are elided. DBGrid1DblClick fills StringGrid1 and StringGrid2 through SetValues and leaves their widths untouched, so the same truncation happens there. The fix for the list is a resizeColumnsToContents call after all rows are fetched. Doing it after the fetchMore loop matters, because the rows loaded later count toward the width too.

For the two value grids I size only columns 0 and 1. I keep the larger of the old width and the fitted one, so a short record never shrinks a layout that was set deliberately. If the page cannot hold the result, the grid scrolls. The shared header already gets a FitValueGrid helper that does nearly the same thing with a small extra margin and also sets minimum sizes. Routing these grids through that helper still needs a look, because I don't want minimum sizes forced here. A check should fill a long date or name and confirm the column is at least as wide as its text, and that it never ends up narrower than before.